The CPU post blur runs two separate paths. When falloff is off, every pixel shares one set of taps, and the pass reads the working image in place along texel lines. When falloff is on, the pass falls back to a per-group path. That path needs a planar copy of the working image and computes taps for every lane. When a group's taps differ, it drops to scalar per-pixel code. Frames with falloff should run through the same in-place, line-based pass as uniform frames, with each lane applying its own weights. This would remove the slow fallback and the extra copy.

Today the dispatch file routes the post blur in two ways. postBlurBlock switches on currentLevel() to the AVX-512 or AVX2 block code, or to a scalar loop over postBlurPixel. That lane block code reads args.planar. It works out taps per lane through postBlurTaps and lensPixelFrame, and it falls back to postBlurPixel whenever the lanes disagree. Separately, prepareUniformPostBlur, uniformPostBlurRows and uniformPostBlurTile handle frames where postBlurFrameUniform is true. Those frames read the working image in place and interpolate across the direction once per line. A frame with falloff therefore pays for the planar copy, and it hits a scalar path on exactly the groups where falloff makes taps vary.

I want one plan type that covers both cases, so I rename it PostBlurPlan and give it a uniform flag. The taps, weights and weightSum fields become meaningful only when uniform is set. The non-uniform case reuses the same line machinery. Each pixel's taps are set up the way the shader body does it, and the lanes compute their own weights. In this file the change amounts to dropping postBlurBlock entirely and renaming the three dispatchers to preparePostBlur, postBlurRows and postBlurTile. Each still picks avx512 over avx2 by level. As before, there is no scalar default for these, and the comment notes that the lines exist only for the lane code. Callers such as launchPostBlur need the matching rename. FastPassArgs::planar becomes unused for the post blur. The tile height becomes a shared kPostBlurTileRows constant, so the lane code and the launcher agree on it.

Edge cases need care. A falloff can give neighbouring lanes different tap counts and sigmas, so the loop must run to the largest count while still honouring each lane's 1e-4 weight cutoff. The tile may include columns past the width. Reflect and clamp edge modes must still apply. The finish step, with its vignette and Rec.709 encoding, must run only on the last execution. A test should compare falloff frames against the per-pixel postBlurPixel reference in both directions and under both SIMD levels. It should include widths that are not a multiple of the lane count and heights that are not a multiple of the tile rows.